Every web page export re-encodes every picture as PNG, even when the source picture has not changed since the last export. This makes repeat exports slow. An export should reuse the older export's PNG for pictures that are unchanged and encode only the ones written since.

Today PngEncoder::Encode takes only the image and writes IHDR, IDAT and IEND. Nothing in the output says which source the PNG came from, so a later export cannot tell whether the PNG already in the older export still matches. The fix is to record that identity inside the PNG itself, as a tEXt chunk with a "Source" keyword written before IDAT. Another option would be a separate index file next to the export, but that can drift away from the files it describes. A chunk travels with the PNG. Encode gains a source argument and skips the chunk when the source is empty. SourceOf reads only the file's head, which is enough because the text comes before the pixels. It stops at IDAT or at a chunk that overruns the head, and it returns an empty result for a missing file or a bad signature.

This file's test should pin down that a written source reads back exactly and that an empty source reads back empty. It should also check that the chunk leaves the decoded pixels unchanged compared with the original, and that a missing path yields nothing. One temporary directory is reused, and each loop pass overwrites the file. The export code then needs to compare the stored source against the picture's current stamp, which the export tests exercise.